The download layer behaves less like a browser than it should. It sends no Accept-Encoding header, so servers never compress responses. When a redirect goes to another origin, it keeps sending the full Referer of the original page, path and query included, where a browser would send only that page's origin. Its timeout messages also always say "Sekunden", so a one-second limit reads wrongly in German. Transfers should request whatever compression libcurl can decode and receive the decoded body. Cross-origin redirects should carry only the origin. The messages should use the correct singular or plural.

Right now `configureHandle` sets the user agent, buffer size and redirect handling on the easy handle, but it never sets CURLOPT_ACCEPT_ENCODING. libcurl therefore advertises no encodings, and servers send bodies uncompressed. Setting the option to an empty string makes libcurl offer every encoding it was built with and decode the response transparently. The write callback then sees decoded bytes, so the size limits already in place count the decoded size. That is what I want, and it deserves a comment so nobody later assumes they count wire bytes. I choose the empty string over a fixed list like "gzip, deflate" because a fixed list could name an encoding this libcurl build cannot decode.

In `redirect` we follow hops by hand and keep `refererBytes` unchanged. The referer computation elsewhere is moving to browser-style policies, and the default there sends the full URL only within the same origin and otherwise the origin alone, or nothing from an https page to a non-https picture. A redirect that crosses origins should follow the same rule. So on each hop I compare `WebAddress::originOf` of the current referer with that of the new target `u`. If they differ, I reduce the referer to scheme, host and port with path "/", removing query, fragment and any user info. An empty referer stays empty. Once the referer has been cut down to an origin, a later cross-origin hop reduces it again and gets the same value, so repeated redirects behave. I still need to look at whether the http-downgrade rule should apply on redirect too. As written, an https referer would survive a hop to http as an origin, so that case needs checking against the policy code.

The watchdog builds its idle and slow-transfer messages from `seconds(...)`, which can produce "1" or a decimal value. Both messages hard-code "Sekunden". The text utilities already provide `CountWord`, which the transfer engine now uses for the same purpose, so I include util/textutil.h and pass the number string with the singular and plural forms. For the idle message I compute the number once and reuse it. The slow message needs the same treatment.

The tests should check three things. First, that gzip- and deflate-encoded bodies from the test server arrive byte-identical to the original, and that a size limit applies to the decoded length. Second, that a redirect to another host or another port gets only the origin as Referer, while a same-origin redirect keeps the full referer. Third, that a one-second timeout produces the singular wording.